The INI writer's tests check file modes only for a freshly created file, in a separate test that varies the umask. Nothing checks that rewriting an existing settings file keeps the permissions it already had, so a rewrite that quietly resets them to the default would pass. Every write case (absent, existing and damaged files alike) should confirm that a new file ends up readable by all, a rewritten one keeps its mode, and the lock stays private, whatever umask the writer runs under. The duplicated mode test and the special-file test in this file should go.

The data-driven write test runs `WriteIni` against each starting state that `prepare(before)` sets up. It then compares the file's contents and checks that only the file and its lock remain. The modes are checked separately in `fileModesIgnoreTheUmask`. That test always starts from `Absent`, writes under umask 077 and then 000, and expects 0644 on the file and 0600 on the `.lock`. So the only mode ever checked is the one a new file gets. Whether an existing file keeps its mode through the rename is never tested, and that is what a user who tightened or loosened the file's permissions would notice.

I want to fold the mode checks into the write test so every row covers them. First `modeOf` moves out of its lambda to a free helper next to `utf16`, so the write test can use it. For any `before` other than `Absent` I chmod the prepared file to 0604 before writing. That mode is not what a fresh file gets, so a rewrite that recreates the file with 0644 fails the check. The expected mode is then 0644 when the file was absent and 0604 otherwise. The lock is always 0600.

For the umask, one well-chosen value replaces the two rows. 027 clears the other-read bit, which a new file must keep, and leaves the group-read bit, which the lock must not have. So 0644 on a new file and 0600 on the lock can only hold if the writer sets those modes itself instead of relying on the umask. I set the umask just around the `WriteIni` call, keep the `Status`, and restore the old umask before `QVERIFY(written.ok())`. If the assertion fails, the test returns early, and the changed umask must not leak into later tests. The chmod goes under a `QVERIFY` joined with `before == Absent`, so a failed chmod is reported and not hidden by a wrong mode later.

On edge cases: the damaged-file rows now also check mode preservation, which I think is right, since a damaged file is still the user's file. I need to confirm that `prepare` leaves a regular file for every non-absent state, or the chmod will fail. The lock check runs in all rows, including ones where the lock may already exist from `prepare`. If so, it pins that an existing lock also ends up private, and I should check the writer really does that.

`specialFilesAreRefused` also leaves this file. It covers a FIFO, a link to /dev/zero and a directory in the file's place, and checks the warnings and error reasons from `ReadIni`, `IniSnapshot::read`, `WriteIni` and `readSaveList`. The settings tests now say they cover every reader of a settings file that gives no result, and the readiness data gains a row with a directory in the file's place. So this coverage probably moves there, but I still need to check that a named pipe and a device are each rejected somewhere with their reasons, and that the single warning is still checked. If `u""_s` literals are no longer used in this file, its string-literals using-directive could go too.

Finally, the test should pin four things in every row: the resulting contents, a new file at 0644, an existing file keeping 0604, and the lock at 0600, all under umask 027.